Huge script texts can hang the compiler or exhaust memory today. A case statement with thousands of labels and string constants compiles in quadratic time, and a recursive function with many locals can grow the stack without limit before the call-depth limit trips. Both should stay bounded: large texts compile quickly, and runaway stack growth stops with a clear script error.

In the compiler, CaseStatement checks each new label range against every earlier one kept in a vector, and StringConstant scans the whole string pool before appending. With thousands of labels, each carrying its own string, both checks become quadratic. In the machine, only callDepth and the step limit bound recursion. With thousands of locals per frame, a few hundred frames can already mean gigabytes, because the stack doubles on every grow. I'll keep the label ranges in a std::map keyed by their low end. Then only the next range at or above low and the one before it can overlap, which gives a log-time check. For strings I'll drop deduplication and just append; a small duplicate cost is better than a linear scan.

For memory I'll add a stackSlots limit and check it both in Call and on each call inside Run, raising "переполнение стека скрипта". Resizing must be capped at that limit so doubling cannot overshoot it. The test should compile 20000 case labels and expect that message from deep recursion over 5000 locals.